When the master reads a reply over a line that delivers bytes at the real character pace, it wakes for every single byte as it comes in. With many small wake-ups, the time spent waiting and reading can exceed the cost of the exchange itself. I want the master to stop waking for bytes that cannot have arrived yet. It must still take the final byte the moment it lands, still accept replies that a USB adapter passes on in bursts with pauses, and never wait past the reply deadline. Replies of unknown length, which end on silence, should behave as they do today.

Today `receiveReply` loops until it has `wanted` bytes, or `MaxFrame` while the length is still unknown. Each time the port is empty, it computes a deadline from `beginMs` plus the expected length (0 while the frame is empty, else at least 5 characters) times `characterMs()`. It then waits for data until that deadline, or for `silenceMs` when `wanted` is `MaxFrame`. Any data ends the wait, so on a paced line the loop runs once per byte: wake, read one byte, recompute `ExpectedReplyLength`, wait again. Nothing is wrong with the result, but the cost is dominated by the wake-ups.

The missing bytes have a lower bound on when they can arrive, and the master can use it. I'll track `begun`, the latest moment the reply can have started. After every read it becomes the minimum of itself and now minus the wire time of the bytes held so far. From it, the last byte cannot be due before `begun` plus the wire time of the whole reply. I'll sleep until half a character before that, so the final byte is still picked up by the normal wait as soon as it comes. A device that pauses between characters can push the actual end later still. In that case the next byte may come at once, but the last cannot come sooner than the remaining bytes minus one, measured from now. So I take the later of the two bounds, again less half a character, and cap the result at the existing deadline. The other ways the code suggests fall short. Waiting until the full deadline every time would delay every reply to its worst case. Lengthening the readyRead wait does nothing, because each byte still ends it.

There are several edge cases. While `wanted` is 0 the length is not yet told, but every reply, even an exception, has at least 5 bytes, so I'll use that as the target and name it `MinReply` instead of the bare 5 in the length computation. When only one byte or none is missing (`have + 2 > least`), there is nothing worth sleeping through, so the helper returns at once. When `wanted` is `MaxFrame`, the end is marked by silence, not by a count, so the sleep is skipped and `silenceMs` stays in charge. An empty frame also skips it, since `begun` is still at its maximum. Capping at `deadline` keeps the late-reply and timeout paths as they are. The existing rule that a wait of 0 still takes what the port holds stays untouched.

Converting a fractional character count into a `Clock::duration` will happen in two places, so I'll put it in a small `wireTime` helper. `awaitWireTime` needs `Clock::time_point` in its signature, so `Clock` becomes a public alias on `ModbusSrv` in the header. That header now needs `<chrono>`, and the source needs `<thread>` for `sleep_until`. The anonymous-namespace alias will point at `ModbusSrv::Clock` so both agree.

The test for replies arriving in pieces should move the split point. A split after one byte pauses before the length is known. A split after four pauses once the length is known. A split before the last byte pauses right where the sleep ends. In each case the registers must still read 1, 2, 3. This pins down that sleeping never swallows or rejects a reply that arrives in bursts.